The dialog activation code splits into two builds with `#if defined(KVUI_EARLIER_RELEASE)`. The rewind machinery, the error texts, and `forget_activations` are each compiled in only one configuration. Whoever builds the current release never compiles the earlier-release path, and the reverse is also true. Either side can therefore rot without anyone noticing until someone builds the other flavour. I want both paths in this file to compile in every build and to be type-checked, with the release picked as a compile-time constant. Runtime behaviour in each release must stay exactly as it is today.

The file keeps a `text` namespace with a few string constants. `NO_REWIND` currently exists only under `KVUI_EARLIER_RELEASE`, while `ACTIVATION_FUNCTION`, `PERSISTENT_ACTIVATES` and `BAD_TILE` exist only without it. `outstanding()`, `rewind_completion` and `rewind_level` sit inside the anonymous namespace under `#if !defined(KVUI_EARLIER_RELEASE)`. `forget_activations` and `DLG_activate_dialog` each branch with the preprocessor. In the earlier release, activating a dialog that isn't current just reports `NO_REWIND` when `checking()` is on. In the current release it first works out a rewind level for the dialog's tile. If that level is nonzero, it hands a heap record to `KVUI_rewind` and tracks it in `outstanding()`.

The trouble is that the preprocessor removes whichever branch is inactive before the compiler sees it. A rename such as `trap` or `activation_s` will break the other flavour silently. Other files in the session code are moving to a shared compile-time flag, `kvui::earlier_release`, which probably lives in `kvui/base/release.h`. I'll include that header here and switch to `if constexpr` so both branches are parsed and checked.

I'm using `if constexpr` rather than keeping the macro and defining both sides. Outside a template, the discarded branch is still fully checked, which is exactly what I want. The cost is that every name either branch refers to must exist in both builds. So all the text constants become unconditional. I'll leave a comment saying that the earlier release cannot rewind to another dialog's level. The `outstanding()`, `rewind_completion` and `rewind_level` helpers also become unconditional. In the earlier release the only references to `rewind_completion` and `rewind_level` sit in a discarded branch, so an unused-function warning is possible. I'll mark both `[[maybe_unused]]` and note that only the current release rewinds. `outstanding()` is still named by `rewind_completion`'s body, which is not discarded, so I can leave it unmarked. `KVUI_rewind`, `KVUI_REWIND_IN_PROGRESS` and `ERROR_exception_s` now have to be declared in the earlier build too. That needs checking against the headers it sees; any it can't see will fail to compile.

Behaviour should be unchanged in both releases. The current path keeps the same flow. If the dialog is current, its function runs inside a try that routes `ERROR_exception_s` to `trap` with `ACTIVATION_FUNCTION`, and then returns. Otherwise a zero level returns early. Otherwise the record is released into `outstanding()` and the rewind is started. If the status isn't `KVUI_REWIND_IN_PROGRESS` and the record is still outstanding, it gets deleted. The double-free guard remains. `rewind_completion` erases first and bails if the record is already gone, and `forget_activations` deletes and clears the set. In the earlier build, `forget_activations` becomes an empty `if constexpr` with nothing to clean up, same as now.

Other files need the same treatment: event registration, end callbacks, component iteration, formwright detection, cache lookup, scope validation, tile parenting and component freeing. In places those call sites may need helpers that exist in both builds. The event file moves `find_slot` and `remove_slot` out of the anonymous namespace and drops the macro-guarded `EVT_remove_event_cb(proc, client_data)` overload. That is a real API removal in the current build, so I should check who calls it.

Tests should build both flavours, since the goal is that neither fails to compile. In the current build they should check four things. Activating the current dialog runs the function directly. Activating a non-current dialog starts a rewind whose completion runs the function once. A rewind that doesn't stay in progress frees the record. `forget_activations` clears any pending record without the completion running afterwards. In the earlier build, a non-current activation with checking on should raise the `NO_REWIND` internal error and should not call the function.